The drawing-context tests have grown repetitive. Several cases build their own fake screen only to check something a neighbouring case already sets up. The colour test also paints a pixel, one test exists only to check what gets presented, and the no-bitmap case stands apart from the direct-pixel case. The blit test repeats the same clear-blit-compare sequence three times. I want fewer, tighter tests that still pin down every behaviour: clipping, presenting only the changed area, blit offsets and clipping, and drawing with no bitmap. The suite should stay easy to read and quick to extend, like the rest of the test suite is becoming.

Today the colour test does two jobs. It checks the Windows byte layout and the device-pixel conversions. Then it builds a 1×1 FakeSurface and fills it red through a ClientDC to see 0xFFFF0000 land in the image. The second half is already implied by the conversion checks plus the FillRect test, which compares whole pictures. Separately, PutsEveryChangeOnTheScreenAtOnce builds a 10×10 screen to check that a clipped fill, a clipped blit and an off-screen fill present exactly the clipped rectangles and nothing for the off-screen one. The FillRect test already performs clipped fills on every edge plus a fill at {20, 20, 30, 30} that lies wholly outside. So it is the natural place to assert on screen.presented too.

My plan is to drop the pixel check from the colour test. I will add one expectation to the FillRect test, naming it so it also says it presents. By my reading of its fills, the expected presented list is {2,3,5,7}, {0,0,2,2} and {8,6,10,8}, in that order, with nothing for the far-away fill. That keeps the "only what changed, and at once" property pinned, including the empty case, without a separate setup. I prefer this to keeping the old presentation test beside it: both would exercise the same clipping path, and the fill test's picture makes a wrong presented rectangle easy to diagnose.

The blit test clears to grey, blits and compares a picture, three times over. I will fold that into a small lambda. It takes a list of destination and source offsets as std::array<int, 4>, so the file needs <array>. The lambda clears, blits each entry and returns the picture. Every blit will use a 6×6 extent, which is larger than the 4×4 card, so clipping to the source is exercised in every case, not just the last.

That changes the first expectation. The old 3×2 blit from (1,1) at (2,3) showed two rows. A 6×6 request from (1,1) can only take the card's remaining 3×3, so rows 3 to 5 become "--GRR-", "--RRR-", "--RRR-". The over-the-edge and far-away cases give the same picture as before: at a 4×4 card those 6×6 requests clip to the same pixels. I will also wrap every BitBlt in EXPECT_TRUE, since the old code checked the return value only in the loop. The source-past-the-edge cases, (2,3) and (-5,-5), keep their expected picture.

The no-bitmap test and PresentsDirectPixelWorkOnlyOnceItIsDone both start from a fresh screen and a ClientDC. The no-bitmap checks end by asserting that nothing was presented, and that is exactly the clean state the direct-pixel part needs before it locks pixels. So I will merge them into one test on a 10×10 screen, which is the size the pixel part reads at (3,3). Its comment will say that a context without a bitmap draws nothing and that locked pixel work is presented only on release. The empty-MemoryDC assertions come first, and the screen.presented.empty() check then doubles as the precondition for the onPresent hook.

What the tests must still pin down: exact clipping at every edge, the presented rectangles including none for wholly clipped work, blit source offsets, and clipping to both bitmaps. Also a bitmapless context that reports an empty clip box, fails blits and locks, and presents nothing. Finally, direct pixel work must become visible only once the lock is released. I should run the suite afterwards to confirm the recomputed presented list and the new first blit picture match.